A tree backup can be saved to any absolute path the user picks. If that path points into the data folder, the archive can overwrite a tree's database, the catalog, or other store files. This can also happen through a link or "..". Such targets should be refused, and nothing should be written.

Right now check_backup_target only refuses relative paths and targets that exist but are not regular files. A path like the catalog, a tree's tree.sqlite, or a file in a media folder passes. The rename then replaces it. The store folders can be reached through links, either out of the data folder or into it: the work area or a tree folder linked to another disk, or a link elsewhere pointing at the data folder. Comparing the raw strings is therefore not enough. I will add a store-level query, is_store_folder, in the header next to the other store operations. It resolves the target's parent with weakly_canonical and compares it component-wise against the canonical forms of the data folder, the trees folder, the work area, and each tree folder with its media folder. Store folders that are missing are skipped.

I resolve only the parent folder, not the full path, because the rename replaces a link at the path itself rather than what the link names. check_backup_target will need data_dir passed in, and backup_tree_blocking must be updated to pass it. A test should cover every route into the store: direct paths, links in both directions, "..", and the linked work area and tree folder. It should check that each target is refused and that no file below those folders changes. SQLite's -shm files are excluded from that check, because opening a database rewrites them.